The command-line help text is out of date in two ways. It names ~/Library/Logs/Quorvin as the log folder on every platform, although the log now lives somewhere else on each platform. It also describes how signals stop only --install, and for that command it lists only SIGINT and SIGTERM. A closed terminal (SIGHUP) now stops the commands as well, and --verify and --uninstall can now be stopped after the component in hand. Users read --help to learn exit statuses and where to find the log, so the text should state where the log really is and what each command does when a signal stops it.

The usage text in CommandLine is one raw string with a single argument, the program name. Its log-folder sentence hard-codes ~/Library/Logs/Quorvin. The LogFile folder now follows $XDG_STATE_HOME, or ~/.local/state when that is unset or not an absolute path, and on Windows it is %LOCALAPPDATA%\Quorvin\Logs, so a fixed path is wrong on at least one platform. I don't want to call LogFile::folderPath() here. It expands the current user's home and environment, but help text should describe the location the same way for everyone. For that reason I use LogFile::folderDescription(), which each platform implements, and pass it as %2 in the same arg() call as the program name. The sentence becomes "installer.log in %2", which reads well for both descriptions.

On the signal side, StopSignals now also catches SIGHUP, so the --install paragraph has to add 129 for SIGHUP, a closed terminal. The verify and uninstall commands now check for a stop before each component and return 128 plus the signal number through stopped(). Their paragraphs each get a short "128+N when signal N stopped it after the component in hand" clause. This matches their behaviour: the component already under way finishes and no later one starts.

A test should check that --help output contains the folderDescription() text instead of a Library path. The test helpers' logsFolderUnder and homeVariables move to ~/.local/state and set XDG_STATE_HOME, so the existing log tests stay pointed at the right place. I'd also pin the new exit-status wording for all three commands.